The depthwise wide (AVX-512, sixteen-lane) convolution epilogues are only checked against the AVX2 and portable paths on ordinary input ranges. Nothing pins down that they give bit-identical results once the pre-activation values run past the exponential's clamps, or hit NaN or the infinities. A regression in the wide epilogues at these edges would go unnoticed, and results would depend on the CPU. I want coverage that catches it.

The existing test DepthwiseWideFormGivesTheEightLaneBits compares the AVX-512 depthwise path with the narrower ones, probably on moderate random inputs, so the epilogue code that handles out-of-range values is never reached. SiLU goes through an exponential with clamped inputs. HardSwish, Clip and Relu each have their own min/max handling, and NaN can propagate differently depending on operand order in the vector min/max. These are the places where the sixteen-lane code could quietly diverge from the eight-lane and portable code. I'll add a companion test that skips without AVX-512, as the existing wide tests do. It loops over kActSiLU, kActHardSwish, kActClip and kActRelu and builds a depthwise spec of 3 channels on a 9×40 plane with a 3×3 kernel. The input is random in ±300, which should push many pre-activations past the exp clamps. I'll plant a NaN, +inf and -inf at fixed positions.

The output from KernelIsa::kAvx512 is compared with memcmp against kAvx2 and kPortable. A bitwise comparison is needed so that NaN payloads and signed zeros count, and float equality would reject every NaN and ignore signed zeros. A tolerance-based check would hide exactly the divergence I care about. If any ISA disagrees, the kernel epilogues need fixing elsewhere. This test only pins down the requirement.